The line filter that lets a tag scan skip lines of printable ASCII only takes effect for document names that contain kana or kanji. Names written in hangul, Greek, Cyrillic or half-width katakana get no filter, so every line's file field is read for them. Those names should be filtered as well, since no printable ASCII text can equal them either.

Today HoldsKanaOrKanji accepts a name only if it contains a hiragana, full-width katakana or CJK ideograph. That is why LineFilterName comes out empty for a name like "ｱА.c". The reason kana and kanji work applies equally to any letter that lstrcmpA weighs in a script of its own, where no ASCII character weighs. That covers hangul syllables, Greek and Cyrillic letters, and half-width katakana. For the half-width range I have to leave out the voiced and semi-voiced marks, because their weight borrows from the letter before them. I'm widening the test into IsNonLatinLetter / HoldsNonLatinLetter instead of adding a separate check per script. Accented and full-width Latin letters have to stay out: their main weight is an ASCII one, and 'ß' may equal "ss".

The header comment on LineFilterName and the comment on DocumentLineFilterName both say "kana or kanji", so both need rewording. The test table should pin a name mixing half-width kana and Cyrillic that still yields a filter, while a name of full-width letters only still yields none.